The source files don't match the project's formatting style. In this header, the opening comment runs past the column limit with ragged breaks, and the control-ID enum packs several enumerators onto each line. Other files have similar problems: misaligned trailing comments, over-long lines, stray blank lines and unsorted includes. The code should read as if the project's formatter had produced it, with no change in behaviour, so that later diffs stay clean.

At the top of this header is a comment describing the tool panel: seven buttons that open the manager's pages through the main window, the chosen caption drawn in the marked colour, "User Config" only for "admin", "Record Config" needing the Record right, and only "Record Config" and "Alarm linkage" enabled under a cloud-account login. Its line breaks are uneven, and one line runs well past the limit the rest of the code keeps to. I will reflow the comment to the column limit and keep every word. The IDC_ enum currently holds seven IDs on two crowded lines. I will put one enumerator per line and keep each value as it is (1065, 1068, 1013, 1069, 1070, 1071, 1014), including the trailing comma. Reordering the enumerators by value is tempting, but I will not do it. Keeping the source order matches the button order and avoids needless churn.

The other files get the same treatment. That means aligning trailing comments on constants, wrapping long expressions and test initializers, removing blank lines at file edges, and sorting includes. This is purely a whitespace and ordering change, so the existing tests should pass unchanged. The only real check is that the build still compiles and that nothing changes apart from formatting.